Today every frame that goes into the outbox is queued for delivery to all registered senders. Some frames should reach only particular senders, and forwarders that do not take frames should not get deliveries at all. Otherwise they pile up undeliverable entries or receive data meant for someone else.

Right now Outbox::Add inserts each frame it has not already queued. For every frame it inserts, it writes one delivery row per name in senders_, the list that AddSender builds up. There is no way to queue a frame for just a subset of senders. ForwardingService also wakes every forwarder after an enqueue. I want a second entry point that takes the sender list explicitly. Add will keep its current behaviour by passing senders_ to it. Splitting Add out this way keeps the transaction, the duplicate skip and the rollback in one place, rather than copying the insert loop.

Around this, ForwardingService needs a matching call that wakes only the forwarders whose Name() is in the given list. OutboxDrainer should register a sender only when TakesFrames() is true. Edge cases: an empty frames list still returns true and resets lastAdded_. An empty sender list stores frames with no deliveries, which is probably fine. Tests should check that delivery rows exist only for the named senders and that Add still fans out to all of them.